The comments on the message-map helpers MapCommand and MapMessage say only what an entry is. They do not follow the house style, which opens with what a function returns and says which threads may call it. Readers then have to guess whether these helpers are safe outside the UI thread. Update the comments to that style.

MapCommand and MapMessage are constexpr templates. Each builds a MessageEntry<T> by value: MapCommand fills in WM_COMMAND, the id and the command pointer, and MapMessage fills in the message and the handler pointer. Their comments start with "An entry for…". That reads as a noun phrase, not as a statement of what the function returns, and it says nothing about threading. The behaviour is fine; the problem is only the documentation. Other functions probably open with "Returns…" and end with a thread note, so these two stand out.

I will reword both comments to start with "Returns the entry for…" and append "Any thread." That note is justified. Both functions are constexpr, touch no shared state and only build a value, so calling them from any thread is harmless. I keep the existing explanations of what a command id covers and how the handler's result becomes the message's result. The code stays the same, so there is nothing new to test. Other helpers in this file may still need the same pass.